Managed audio tests can record one-shot plays and their volume scale, but they have no way to obtain real compressed audio data. Tests that load or decode clips from bytes therefore have nothing to feed in. Script-side tests need a way to request a short, genuine Ogg Vorbis tone of a chosen frequency and length as a byte array. That lets the decoding paths be exercised end to end.

This test-support file registers Mono internal calls under TavikTests.NativeAudio. Those calls let managed tests ask the recording audio double for its state, such as NativeAudio_LastOneShotScale, which returns -1 when nothing has played. None of them produce input data. I want a native helper that encodes a tone with the existing EncodeOggTone support (mono, 22050 Hz) and hands the bytes back to C#. Building the bytes natively is simpler than shipping fixture files. It also keeps the frequency and duration as parameters, so tests can vary them.

The helper allocates a managed byte[] with mono_array_new in the current domain and copies the encoded buffer in with memcpy through mono_array_addr_with_size. I skip the copy when the encoder returns nothing, so the result is an empty array rather than a copy from a possibly null data pointer. This needs includes for <cstring> and <vector>. The managed NativeAudio class probably needs a matching extern OggTone(float, float) declaration. A test should check that a requested tone comes back non-empty and that it loads as a clip whose length roughly matches the requested seconds.